The image picker (tiles or gumps) fails silently when its dialog template or one of its controls is missing. It returns -1, the same result a user gets by cancelling, so a broken build of the program's own resources looks like nothing happened. A missing template should be reported to the user as an internal error over the owner window, and the picker should still open nothing. The picker's preview also carries its own copy of the pixel preparation and QImage wrapping that the main view uses. That code should be shared, so the two paths cannot drift apart.

RunImagePicker looks up DialogSelectImage with FindDialogTemplate. If that returns null, it sets context.pickerImageId to -1 and returns -1 without saying anything. After BuildDialog it fetches the list, the preview area and the colour button with ControlWidget. If any of them is null, it bails out the same silent way. PaintPreview draws the picker image into a Surface, then loops over every pixel to OR in 0xFF000000, because Qt's RGB32 wants the top byte set and the raster layer leaves it clear. It then builds a QImage over the surface's memory with a stride of width*4 and sets the device pixel ratio. ViewWidget does exactly the same two things in ShowWindowBuffer and paintEvent.

The templates and their control IDs are the program's own data, so their absence is an internal error, not a user choice. Treating it as a cancel hides the fault. The about box and the item dialogs are moving to a shared FindTemplateOrReport in dialog_support, which takes the runner and the owner and puts up the message. I will use it here with context.runner, so every dialog reports a missing template the same way and the message goes through the runner that tests can script. The early return stays: pickerImageId is still -1, the return is -1, and no dialog is built.

The controls are a different case. Once the template is found, a missing control means the template and the code disagree. I will switch to RequiredControl, which returns a reference, and drop the null-check branch. I have not checked what RequiredControl does on a miss, probably assert or abort, and I should confirm that is acceptable here. Because it returns a reference, the colour button becomes a reference and its connect takes its address. I keep list and preview as pointers, because the lambdas capture preview and call through it, and I want those captures to stay as they are.

For the pixels, I will put MakeOpaqueForQt and ImageOverSurface in dialogs/surface_image and call them from both the picker and the view. That way the opaque-byte rule and the QImage wrapping live in one place. One caution: the QImage wraps the surface's memory without copying it, so the surface must outlive the drawImage call. Passing the temporary straight into drawImage keeps that true. After this, the picker no longer needs QImage or template_builder directly.

Tests should pin down a few things. When DialogSelectImage cannot be found, RunImagePicker returns -1, leaves pickerImageId at -1, shows exactly one message on the scripted runner, and opens no dialog. The item dialog test now does the equivalent check for a missing template. The preview and the view should still draw with opaque pixels at the screen ratio.